The pet's smooth animation spends too much time on the GUI thread. Every animation tick repaints the whole cat inside the paint event. Without a compositor, every paint also recomputes the window's shape mask from the new frame. That happens even for the pixel-art style, whose scaled sprite is already cached. The cost shows up as CPU load and competes with the rest of the UI. The animation should look exactly as it does now and the shaped window should stay correct, but with far less work on the main thread per frame.

Right now `requestRedraw` just calls `update()`, and `paintEvent` does all the work. When composited, it calls `paintPet` straight onto the widget. Otherwise it builds a full image with `renderFrame`, then `updateShapeMask` runs `FloatingWindow::opaqueRegion` over that image, and the image is blitted. For the tamagotchi style the sprite is cached by `SpriteKey` in `pixelFrame`, but its opaque region is still derived again on every paint. For the smooth style everything is redone each tick. Painting here is expensive for another reason too: Qt splits larger fills across its pool threads unless the painting thread is already one of them. For a picture this small, those hand-offs cost more than the drawing itself.

My plan is to split the work by style. For tamagotchi, I compute the mask once, when `pixelFrame` renders a new sprite, and keep it in `m_spriteMask` beside `m_scaledSprite`. A paint then only applies a cached region, and `applyShapeMask` already returns early when the region hasn't changed. For smooth, I paint the frame on a `QThreadPool` thread from a snapshot of phase, mood, appearance and device pixel ratio. I also compute the mask there when there is no compositor, then hand the image and region back to the GUI thread with a queued `invokeMethod` on `qApp`. Painting on a pool thread also sidesteps the fill-splitting overhead. Moving the whole paint to a worker is better than just caching more on the GUI thread, because the smooth frame changes every tick and can't be cached.

Coalescing matters here. Redraw requests can arrive faster than frames finish, so I keep one frame in flight at most. A `m_stateSerial` counter is bumped by every redraw, and each job carries the serial it was painted from. When a frame arrives and the serial has moved on, I start another job, so the last state always gets drawn without piling up jobs. The lambda holds a `QPointer` so a late result after the view is destroyed is dropped. If the user switched to tamagotchi while a job was running, the arriving frame is ignored. When the widget isn't visible, `redraw` falls back to `update()` and nothing is started.

The first paint, and any paint after the screen scale changes, can't wait for a worker. In those cases `paintEvent` renders synchronously when `m_smoothFrame` is null or its device pixel ratio differs. Toggling compositing must throw away `m_smoothFrame` and reset `m_spriteKey`, so the next paint rebuilds both with or without a mask. Today `m_mask` is only cleared when compositing appears. I'll clear it on every change so `applyShapeMask` can't skip the mask as already applied. `setPetAppearance` should go through `redraw` as well.

Things still to check. `PetPainter::drawPet` and `FloatingWindow::opaqueRegion` now run off the GUI thread, so I need a look at whether they touch shared or static state. `paintPet` will probably lose its callers from this path, so I should check whether anything else still calls it. `m_smoothFrameSerial` is recorded but nothing here reads it yet; a test can inspect it. The header needs the new members and declarations.

A test should pin down several behaviours. Repeated tamagotchi paints with an unchanged key must not bump `m_spriteRenders` or recompute the mask. Rapid redraws for the smooth style should coalesce into at most one frame in flight, and the shown frame must end at the latest serial. A frame arriving after switching style must not replace the picture. The non-composited window must end up masked to the cat for both styles, including after a compositing toggle.